In the SQL test file, the lost-connection tests (lostConnectionIsRebuilt and lostInsideATransactionIsReported) split each insert.setSql call over two lines. The QStringLiteral argument sits alone on a second line even though the whole call reads fine on one. This looks inconsistent with how the formatter lays out the surrounding code and adds noise to these tests. The calls should be reformatted so they match the project's formatting, with no change in behaviour and no change to the SQL text.

In lostConnectionIsRebuilt and in both lambdas of lostInsideATransactionIsReported, each insert runs in a Transaction on dbhouse->adoacccon. It is a Query whose setSql receives a QStringLiteral holding an INSERT into w_clxxb with a plate value of '湘A1' or '湘A2'. Every one of these setSql calls is wrapped so the literal starts on its own line. Judging by the surrounding code, that break is probably a leftover from a narrower column limit or from manual editing, not something the formatter would produce now.

The change is to join each call onto a single line. I won't reformat the whole file by hand. I'll limit it to these setSql calls so the tests stay easy to review. The SQL strings, including the non-ASCII plate values, must stay byte-for-byte the same. That applies especially to the empty czxm value. The tests rely on the first and second inserts using distinct plates, so the order and the values must not change.

Before settling on the one-line form, I should check the formatter configuration, probably a clang-format file, to confirm its column limit accepts these lines. Otherwise the next format run would split them again. Nothing else in the project needs to change, and no new test is needed, because behaviour stays the same. A rebuild and a run of the existing lost-connection tests should show the same error messages as before, since these tests compare error text.